Switching the current observer works two ways today: the main window's observer box and the command-line tool's --observer option. The command-line path sets the new observer's key and directory before loading its profile and never puts them back. When that profile cannot be read, the run is left half on the new observer. Both paths should behave the same way. A failed switch should leave the previous observer current with its profile unchanged, so a profile never goes with another observer's files. The main window should report such a failure to the user.

The main window's CBMandantChange already does this carefully. It saves the old key and directory and sets the new ones, truncated to 16 characters. It loads into a copy of Profile, saves tarvo.ini, and restores the old values on any exception before rethrowing. The command-line ChooseObserver instead writes the new key straight into Storage and loads directly into session.profile, with no rollback. I will move a single ChooseObserver into the profile module, next to LoadProfile. It takes the key, the profile, and a choice that says whether to write tarvo.ini (Remember) or not (ThisRunOnly). It throws TarvoError for an unknown key, restores the old key and directory on any failure, and assigns the profile only on success.

CBMandantChange then becomes a caller. On TarvoError it resets the combo box to the index of the still-current key, under a QSignalBlocker, shows the error and returns, instead of rethrowing. The CLI's local copy goes away. Tests should pin three cases: an unknown key throws; a failing LoadProfile leaves CurrentObserverKey, CurrentObserverDir and the passed profile untouched; and ThisRunOnly writes nothing to tarvo.ini.